On the scoreboard window, holding down the full-screen or blackout key makes the projector flicker. The keyboard repeats a held key, and every repetition toggles the state again, so the picture goes black and back over and over, or the window jumps in and out of full screen. A toggle should act once per real press. Holding the key must leave the state where the first press put it, and the next deliberate press must toggle it back. Other scoreboard keys should behave as they do now.

Key-downs reach `scoreboardKeyDown`, which maps the key code and shift state through `KeyMapping::scoreboardCommand` and switches on the result. `ToggleFullScreen` and `ToggleBlackout` flip their state on every call. Nothing checks whether the event is the keyboard's auto-repeat. `scoreboardKeyDown` only receives integers and not the `QKeyEvent`, so the repeat information is gone by the time the command is chosen. There are two ways in. One is `frmScoreboard::keyPressEvent`, when no control has focus. The other is presses that go to a focused child control and probably get forwarded from there.

I don't want to change the signature of `scoreboardKeyDown` for every caller. Instead I'll keep a member flag, `keyPressRepeats`, that records `isAutoRepeat()` for the press currently being handled. `keyPressEvent` sets it, and so does the existing window-handle `eventFilter`. That filter already sees every mouse move before the controls do, so it sees key presses first too. `scoreboardKeyDown` reads the flag with `std::exchange`, which also resets it to false. A stale true then can't stop a later press that reaches it some other way. Only the two toggles are suppressed on repeat. Repeating keys such as score steps keep working. The flag is a bool member declared in the header and starts out false. The comment in `showEvent` about the filter also needs rewording, since the filter now covers key presses as well.

A test should give focus to a child display and send Ctrl+B presses to the window handle. The first non-repeated press should black the window out. Several presses with auto-repeat set should leave it blacked out. A fresh non-repeated press should then bring it back.